When a widget is shut down, its children must be taken down safely even if a child's own shutdown changes the parent's child list. A child may add a new child to the parent, or remove a sibling that has not been reached yet. Today this case is not covered, and a child list that changes during the walk can skip, repeat or double-free children. The wanted behaviour is a fixed contract. Children are shut down in order. Any child added during the walk is also shut down and deleted. A sibling removed along the way is left alone, unparented, for the caller to own. By the time each child's shutdown runs, the parent no longer lists it or any child before it. At the end the parent has no children.

CWidget::Shutdown walks the widget's children, shuts each one down and deletes it. A child's Shutdown is user code, though, and it can call AddChild or RemoveChild on the same parent while the walk is still going. If the loop holds an index or a cached count into the children array, those calls shift entries under it. The loop can then skip a child, visit one twice, or delete a child that RemoveChild has already handed back to the caller. The exact shape of the current loop still needs a look, but the contract has to hold either way.

I want the walk to take the first child each time and unlink it from the parent before its Shutdown runs. The parent then never lists the child being shut down or any before it. A sibling removed along the way simply stops appearing. A child added along the way appears later and gets picked up. The loop ends when the parent lists no children. One edge needs care: GetChildren may hold null slots, because a removal might leave a hole rather than compact the array. So the test's check allows null entries and asserts only that every non-null entry is not the current child and still has root as its parent. Snapshotting the list up front looks tempting, but it would miss children added during the walk and would still shut down the removed one, so I reject it.

The test uses a widget subclass whose Shutdown runs a callback. Child a adds e on the way. Child b removes c. The expected order is a, b, d, e, and the parent ends with a child count of zero. Child c must come back with a null parent and must not be shut down. Dropping c afterwards then logs its shutdown exactly once. The test also pins down that e, added on the way, really is shut down.